ScreenWindow keeps its own copies of the reading order and of the rows the arrow keys stop on (reading_ and rowHeads_). Keyboard navigation keeps this same information, so the two copies can fall out of step. When they do, the exposed-controls list and the "row N of M" position that screen readers announce no longer match how the arrows actually move. The window should describe controls using the navigation's own order and row stops, so that what is spoken always agrees with where the keys go.

Right now exposedControls walks reading_ and keeps the control at each index for which exposed(i) holds. cellDescription searches rowHeads_ to find the control, counts the row heads that belong to the same table, and produces "row %1 of %2" from the position relative to the first head in that table. Both members are window-local state. The keyboard-navigation object keys_ owns the same facts, so keeping parallel copies invites drift. I'm reading keys_.readingOrder() and keys_.rowHeads() directly instead of syncing the copies more carefully. A single source of truth removes the whole class of drift bugs, which careful syncing would not.

In cellDescription I bind rowHeads() to a const reference, rows, so the find, find_if and count_if calls all run over the same container without copying it. The counting logic stays the same: the control's position minus the first in-table head, plus one, over the in-table count. The reading_ and rowHeads_ members and whatever filled them probably go away too, and that still needs a look. A test should check that the announced row position and the order of exposed controls match arrow-key traversal, including tables whose row heads are not the first entries in the list.